The updater looks for a restarted module in two places: reconnecting to the loader after LOAD, and finding the live loader that the i.MX recovery starts through the chip's ROM. Each place has its own loop, pause and attempt count. The live-loader search uses fixed values (15 passes, 1 s apart), ignores the update's configured bounds and takes no notice of a stop request. Both searches should share one behaviour and follow the same UpdateLimits bounds, so they stay consistent and can be tuned in one place.

Today _reconnect_loader runs its own loop for update_limits().loaderAttempts passes. Each pass checks StopRequested, logs, and disconnects. It then tries discoverAndConnect on USB under the session's serial number, then connectFromSpec when the origin was TCP/IP, or connect on USB to ANY_MODULE_SERIAL when it was USB, and sleeps loaderPauseMs between passes. The recovery code's _await_live_loader repeats the same shape with its own constants, LIVE_LOADER_ATTEMPTS and LIVE_LOADER_PAUSE_MS, one discoverAndConnect per candidate serial, and no stop check.

I want one helper that takes the module, an ordered list of ways to connect, and a name for the log. It runs the passes within the UpdateLimits bounds and returns qErrNone, qErrCancel on a stop, or qErrTimeout. A way is just a callable over the Module, so each caller builds its own list. For the loader, that is the serial-number USB search first, then the fallback that depends on the origin transport. I capture the serial and a copy of the linkSpec by value, so nothing dangles. I keep this over a flag-driven variant of _reconnect_loader because the live loader's candidates are a list of serials, not a link origin. _reconnect_loader then maps qErrCancel to _stopped() and any other failure to the same timeout message as before.

There are small behaviour shifts to accept. The helper disconnects before every way and after a failed pass, not once per pass. The live-loader search now honours a stop request and uses the update's bounds and log category. Tests should pin down the order in which ways are tried, the pass count and pauses taken from update_limits(), that a stop returns the stopped outcome, that the failure text still names loaderAttempts, and that the TCP/IP and USB fallbacks are only tried for their own origin.